The updater remembers only one update that failed to install. If the feed offers a different version in between, for example a cache that switches between a few installers, that memory is lost and the broken installer comes back on a later automatic check. A check by hand also forgets the failure before it even reaches the feed.

The program also reads and deletes the installer's outcome records while an installer may still be running from the pending folder. After a successful update, the downloaded installer is left behind.

The wanted behaviour: remember several failed updates across starts, and re-offer only the one a user asks for by hand. Leave the records alone while an installer is at work. Clean up after a successful install.

Today the updater holds a single `failed_` and writes a single three-line record to the skipped file. `check` forgets it in several places: on every check by hand before the feed is fetched, when the feed has nothing newer, and whenever the feed's key differs from the failed one. A feed that alternates between a good and a broken installer, or between two versions, therefore wipes the memory. The next automatic check then downloads the broken installer again. `start_installer` compares only against that one record.

I want a list of failures, oldest first, with a fixed cap. The header gets `kMaxSkipped` of 8, so a feed that cycles through a few installers never brings a broken one back, and the file stays small. `read_install_outcome` reads every kept triple of key, reason and kind. It drops the ones whose version this program is already at or past, and the ones with an empty key, and marks the file for rewriting. `read_small` gets a size limit so this file can be read up to `kMaxSkipped * 1024` bytes. A fresh failure first removes any older entry with the same key and is then appended at the end. If the list exceeds the cap, the oldest entries are dropped. The file is rewritten only when something changed, and it is removed once the list is empty.

I could have kept a single record and stopped forgetting it on a foreign key. That would still lose the first failure as soon as a second one happens, which is exactly the case a flip-flopping feed produces. A list also keeps the by-hand path precise. `forget_failed_install` now takes the feed's key and removes just that entry, rewriting the file, so one manual retry does not release the other broken installers. Automatic checks look the key up in `skipped_`, and so does `start_installer`.

The status message needs its own memory, because no single failure is "the" failure anymore. What is told is this start's fresh failure if there is one, otherwise the last kept entry. I store it in `told_` so that `language_changed` re-translates the same text. The `notice_` for the start-up announcement stays tied to a fresh failure only.

There is a race around the outcome records. An installer at work writes `installing` and `install-failed` and runs from the pending folder, so reading and removing those files mid-install is wrong. I am adding an `installer_at_work` hook that defaults to `platform::installer_at_work(platform::home_dir())`. When it answers true, `read_install_outcome` returns before touching anything, and the program the installer starts reads the records later. Tests replace the hook with one that points at their own home directory. Separately, when the key is known and the version is not newer, the update went in, so the pending folder is removed as well. The app side handles starting while an installer holds its lock, but that needs a look beyond this file.

Tests should pin down several things:
- A failure stays skipped after the feed has offered another version and then returns to the broken one.
- A check by hand re-offers the failed update and removes only that key from the file.
- The list keeps the newest 8 and drops the oldest.
- Entries at or below the current version vanish from the file.
- With the installer lock held, the files are left exactly as they were.
- After a successful update, no installer is left in the pending folder.